The web view helper's call documents are read by a lenient parser behind a separate depth pre-check. It takes single-quoted strings and other non-JSON forms. The page's calls should be read as strict JSON under the same nesting limit as the rest of the program, so that every document is judged one way.

Right now parseCall runs hub::JsonGuard::tooDeep over the text and then hands it to juce::JSON::parse. That means two passes that each have their own idea of what a string is. The guard has to second-guess the lenient parser, for example over single quotes. The strict reader, hub::JsonReader, already enforces a nesting limit and returns a result carrying ok() and value. I'll call it directly and drop the guard, rather than keep the pre-scan and tighten it. The header comment on parseCall should then say that the call document is read by hub::JsonReader, as strict JSON under its nesting limit.

The protocol test has to follow the renamed limit. Args nested to hub::JsonReader::maxDepth - 1 must still parse. Args nested 100000 deep must still be refused before any recursion happens. Probably the reader enforces this inline. The id checks for int, int64 and double need a look too, because the reader's number mode decides which of these an integral id arrives as.